The export command's outcome is not pinned down: a script running `--export` cannot rely on the exit status to tell a directory problem from a painter that fails at a large size, or from success. The wanted behaviour is this. Status 1 comes with a "cannot create/write" message when the directory is at fault. Status 3 comes when a pattern hits a run-time error; it names the pattern and size and leaves nothing on disk. Status 0 means success with nothing printed. Whether a display can be opened should also be decided reliably from the environment, and the tests should share their picture-comparison helpers.

Today this test file carries its own `FirstDifference`, which converts both pictures to RGB32 and reports the first pixel that differs. The dispatcher, band and window tests each have a near copy: a `Mismatch` that loops over scanlines, an `AllPixels` loop, and a count of differing pixels. I want one comparison in a shared test support header and a `using test::FirstDifference` here, so every suite reports differences the same way. Several tests also call `ResetSessionState` by hand. I mean to drop those calls. That only holds if the shared support resets the session before each test, which I need to confirm there.

The export tests call the pieces of the export directly and never the command as a whole, so its exit status and stderr go unchecked. I'll add a small `Export` helper. It parses the arguments, expects the Export action, captures stderr around `ExportCommand` with an optional screen, and returns the status. Going through the real parse and the real command keeps the tests honest about what a user actually gets, which calling the renderer directly would not.

The status test covers three paths. For a directory that cannot be made, under /proc, I check only that the message begins with "vantrel: cannot create directory '…'", because the system's reason may follow. /proc itself gives "cannot write into directory". The run-time error case is 32764x10 into a fresh nested path. It must give status 3 and exactly "vantrel: run-time error 6: Overflow, painting pattern 2 at 32764x10; nothing was written" followed by a newline. The temporary directory must stay empty, which means not even the intermediate directories are left behind. Success with `--pattern 3-4` must print nothing and leave exactly the contact sheet and pattern-03 and pattern-04. That listing also pins the two-digit file names, so the separate `PatternFileName` test can go. The hard-coded listing lines can go too, since the loop over the table already checks every line against `FindPattern`.

Display availability gets a table of cases. An empty environment gives no display. DISPLAY or WAYLAND_DISPLAY alone is enough. An explicit platform needs what it names: xcb wants DISPLAY, and wayland with only DISPLAY fails. Offscreen always works, a semicolon list passes if any entry does, and a whitespace-only platform with nothing else gives no display. The test has to save and restore the three variables, distinguishing unset from empty, so other tests are not disturbed.

The size parser gets two more boundary cases: "640x", with its height missing, is malformed, and 10x32768 is out of range on the height side, mirroring the existing 32768x10. A dual-screen test checks that without `--size` the chosen screen's size is used, so screen 1 gives a 1366x768 file.

In `ExpectExportEqualsTheWindowOn` I'll state plainly that the window is built in a state the export has not touched, since the comparison only means something if the export leaves session state alone. The window test gets a guard that the simulated screen has the expected device pixel ratio, so a misconfigured run fails clearly rather than passing vacuously.